The main form does not yet wire up the extraction panel's commands, the help (aide) actions, or the external-applications (applis) actions. The related menu entries and buttons do nothing when used. They need to respond like the form's other actions do.

Right now the TForm1 constructor registers its action groups one after another: the maintenance actions, then followIdentity and followDocumentList. Each group lives in its own module and attaches itself to the form. The panel commands under extraction, the help actions and the applications actions are probably written in the same way in their own modules. Nothing calls them from the constructor, so their triggers stay unconnected. The fix that matches this pattern is to include each module's header and call its registration function on *this, after the existing calls. Putting their handlers inside connectHandlers or in the form itself would go against how the form is split into modules.

I still need to check that each register function exists with a signature that takes the form. I also need to check that none of them relies on state set up later, or connects an action that another group already connects, since a double connection would make a handler fire twice. A test should build the form and trigger one action from each new group. It should show that each handler runs exactly once.